When markup text wraps at word boundaries, the spaces where the line breaks stay on the end of the first line. They are drawn and underlined, and they count toward the line's width. That inflates measured extents, widens link rectangles, and pushes centred lines off-centre. Spaces at a wrap should belong to neither line.

In PlaceRun, once word breaking is on and no ellipsis applies here, WordBreakCount picks a count that ends after the spaces. The run's width comes from that count, and the run is added with AddRun before anything else happens. After that, when kMarkupWordBreak is set, p_ is moved past any further spaces so they start no line. The run that was added still holds the trailing spaces, though. So "The quick " is drawn with its space, a link over it gets a wider rectangle, and the measured width includes the space too. I'll compute the wrapping condition once. When it holds, I'll trim trailing spaces off count before working out the width and calling AddRun. Trimming afterwards would be wrong, because width and AddRun have to see the trimmed count.

I'll stop trimming at count 1, so a run of only spaces still moves forward and never gives zero. The old fit.width shortcut still applies when nothing was trimmed. Otherwise FitRun measures again. p_ is set from the untrimmed count, so the skipped spaces still stay off both lines. I also make the space skip use the same wrapping condition, which adds !EllipsisHere(). The tests should expect "The quick" with no trailing space and narrower measured and link extents.